The local runner and the server runner of matrixctl each carry their own identical copy of the code that reads commands typed during monitor. Any fix to how typed lines are read or split has to be made twice. Both should share one implementation and behave exactly as they do today.

Today both Runner and ServerRunner hold a QSocketNotifier on commandFd and a std::string buffer, m_typed, and each has its own readTypedCommands. That function reads up to 512 bytes, retries on EINTR and returns quietly on EAGAIN. On end of input or a read error it reports "cannot read commands" (for errors only) and disables the notifier. It splits complete lines into whitespace-separated words, passes each non-empty one to runTypedCommand, and drops an unfinished line once it exceeds 4096 bytes. The two copies differ only in their comments, so I am moving the logic into a shared TypedCommands object. It takes the fd, the error stream and a callback that receives the words.

In this header that means dropping readTypedCommands, m_commandNotifier and m_typed in favour of one m_typedCommands member and including its header. runTypedCommand stays with each runner, because the commands differ. A test should pin down that lines split across reads, blank lines, the 4096-byte overflow and EOF behave as they did before.